Under JACK, tapping a filled slot while a peer is connected to the recorder does nothing, because JACK peers cannot be launched and so there is nothing to bring forward. The slot's own interface should open instead. Also, values changed from the panel, a preset, a reset or a restore never appear in an open node window, so the window falls out of step with the node.

Right now gotoIaaApp looks for the routing peer named with the service name while the receiver port is connected. It opens that peer's launch URL if it finds one, and otherwise returns. Under JACK the peer has no launch URL to open, so the tap goes nowhere and the node's window or controls never come up. I'll accept a peer only if its launchURL is non-empty, and drop the early return so a routed slot falls through to the node's own window, then its controls, then the alert. The header comment has to say this too. A JACK test should feed the recorder from a probe client and check that tapping an LV2 slot reaches showNodeInterface.

For the other bug, I need a per-component showControlInNodeWindow that the unit's control observer calls, so the window hears about every value set elsewhere. The catch is echo. A value the window itself writes would come back to it through the observer. So I'll add a windowWriting_ flag, set around setControlValue inside the write callback and restored afterwards in case calls nest, and suppress the update while it is set.